Several shell test fixtures each create their own temporary directory under /tmp with mkdtemp, remove it afterwards, and repeat the same small file-writing helper. Each copy picks its own naming pattern. The fixtures should share one scratch-directory setup so the tests stay consistent and short.

Right now StartupFilesTest derives from ::testing::Test. Its SetUp makes a directory from the pattern "/tmp/tarvo-files-XXXXXX" and asserts that mkdtemp succeeded. TearDown calls fs::remove_all on that directory. A write(name, contents) helper opens dir / name as binary, writes the contents, and returns the path. ConfigurationTest has almost the same code with a "tarvo-cfg" pattern, and DataTreeTest has the same setup and teardown, without a write helper, but calls its member root. I want one shared base fixture in the tarvo::testing namespace, declared in a scratch_directory header, that provides dir and write with the same behaviour. The fixtures then inherit it instead of carrying their own copies.

StartupFilesTest keeps only its failure helper. Its tests already use dir and write, so their bodies should compile unchanged against the inherited members. DataTreeTest has to rename root to dir at each use. The base must keep binary mode so that CRLF content survives, because TitleLinesWithCrLfAndLf depends on it. No new test is needed. The existing tests passing against the shared fixture is the check.